The local-time cache that answers mktime and localtime_r from hours already seen holds only four hours. A day's worth of call records has start times spread over many hours, and their ends and the host's own hour fall in still more. So the entries keep evicting one another, and calls fall back to the C library far more often than they need to. Every lookup also scans the whole cache. The cache should keep many more hours at hand and answer the common case, a run of calls within one hour, cheaply, with results still identical to mktime and localtime_r.

Today the cache is a flat array of four spans. Each span covers one local hour: its date fields, wday, yday, isdst, gmtoff, and the UTC start of hh:00:00. Replacement is least-recently-used through a global counter, clock_, which stamps an age on every hit and every insert. Both bylocal and byutc walk all four entries on every call, and keep picks the unused or oldest one as the victim. Four is simply too few. The start hours of a day's calls, the hours their durations cross, their end hours and the host's current hour all compete for the same slots, so a busy day thrashes the cache.

Growing the flat array would make each linear scan longer, and the age bookkeeping would cost a write on every hit. Instead I key the local lookup by the local date and hour. A small hash, setof, maps year, month, day and hour to one of NSET sets of two places each. bylocal then checks only two entries. keep writes into the place marked older and flips the marker, and a hit in bylocal marks the other place as the one to give up next, which gives two-way LRU without a clock. Consecutive hours land in different sets, so a day's hours spread out. The host's hour may share a set with one call hour, and the second place covers that.

byutc cannot hash by local hour, since it starts from a UTC instant, so it still scans every set. Calls come in runs within an hour, though, so I keep a last-hit pointer for each direction, lastlocal and lastutc, and check it first. A stale pointer is harmless while the cache holds data: if keep overwrites that slot, lastlocal is rechecked through same(), and lastutc is checked against the slot's own start. The lastutc check does not look at used, however, so zoneforget must clear both pointers as well as the older markers when it zeroes spans. The setof arithmetic goes through unsigned before the modulo, so a negative product cannot give a negative index.

Separately, the fast path of zonemktime currently calls fill to normalise tm, setting wday, yday, isdst and the rest. I believe its single caller uses only the returned time_t, so I drop the fill and return the start plus minutes and seconds directly, leaving tm as it came. The header comment has to say this. I still need to confirm that no caller reads tm back after zonemktime. lastquick is still recorded, so putting the guess back still works.

Tests should pin down a few behaviours. A spread of hours across a day and its neighbours must give results equal to mktime and localtime_r, including around DST transitions where steadyhour refuses. Three hours hashing to the same set must evict the right place. zoneforget must leave no stale hits. On a cache hit, tm must come back unmodified.